Removing a student from a group is moving out of the shared group helpers, so the helper test for student lookup should stop depending on the old removal call. It should still check that three added students are counted, kept in order, and that an out-of-range index returns nothing.

Right now the helper test adds students A, B and C, then calls UsunUcznia twice. The first call, at index 1, must succeed. The second, at index 2, must fail because only two students remain. After that it expects LiczbaUczniow to be 2 and C to sit at index 1. Student removal is probably leaving these helpers, since the join code elsewhere now takes a TZmianaElementow. If so, this test would no longer build, and removal is better tested wherever it ends up.

I still want the test to check what the helpers themselves promise. With three students, Uczen at index 3 has to return null, which is the same range check the failing removal used to cover. LiczbaUczniow has to be 3, and the third student at index 2 has to be "C", so insertion order is pinned. The rest of the test, from DodajWypdok on student 0, is unaffected. Other callers of UsunUcznia probably need a look.